The Date Finder flow and the Payment Rec page keep their state in process-wide statics on TAppinfo: the chosen month count, the pledge amount found, and the minimum payment allowed. Because of this, a dialog's choice leaks into later searches. Tests must reset globals in init(), for example the month default of 18. A cancelled dialog can only be detected by checking that a global didn't move. I want the chosen months to come from the dialog and the search result to come back to the caller. The page should read its minimum payment from the plan session it works on. Then each plan's state stays with that plan, and tests no longer depend on shared mutable globals.

Today TfPaymentRec takes a TdmSQLite and reads everything else from TAppinfo. btnMinimumPaymentsClick passes TAppinfo::GetMinPmtAllowed() to the engine. btnDateFinderClick searches for TAppinfo::DateFinderMonths and, when the target is reached, writes the amount back into TAppinfo::DateFinderPledgeMoney before returning the result. TAppinfo::Initialize seeds PlanId, PlanSort, DateFinderMonths = 18 and DateFinderPledgeMoney = 0. This is why the Date Finder tests open with SetMinPmtAllowed(25) and DateFinderMonths = 18. It is also why they assert "nothing chosen" by checking that DateFinderMonths still equals 18.

The root cause is that plan-specific state is parked on an application-wide object. The dialog's choice is an input to the search, and the pledge found is its output. Neither belongs in a global. The minimum payment allowed is a preference that the plan session can hold. So I'll change the page to take a TPlanSession. It will keep a reference to the session and build m_rec from session.Store().conSQLite(). It will read the minimum from m_session.MinPmtAllowed(). btnDateFinderClick will take the month count as an argument and simply return m_rec.DateFinderSearch(months).

One option is to keep the write-back to DateFinderPledgeMoney as a convenience. I'd rather drop it. The caller already gets TDateFinderResult with Reached and PledgeMoney, and the deferred-plan test applies the pledge itself with an UPDATE on Plan. A search that misses no longer needs the "leave the old value alone" rule, because there is no old value to protect. The header comment should say that the plan is not changed.

The dialog side needs a way to report what was chosen. I'll use dlg.ChosenMonths(), which returns 0 when nothing has been accepted. Zero works as the sentinel in every case: the initial state, Button2/Cancel, and an empty list where Button1Click does nothing. After accepting entry N it returns N. For the deferred plan it returns the selected month count, which is 5 at index 3, not the index.

Other code has to move along with this. TAppinfo loses its plan globals, and LoadConfigSettings now returns a TPreferences with Theme and MinPmtAllowed. Amounts that fail validation fall back to DefaultMinPmtAllowed. SaveConfigSettings takes the preferences to write. The main window probably has to carry those preferences into the session and pass the dialog's months to btnDateFinderClick. I still need to check that. Other tests, such as the debts tests, switch from TAppinfo::SetMinPmtAllowed and GetPlanModified to the session's SetMinPmtAllowed and IsModified. The wirePlanPanel helper that mirrored the sort clause into TAppinfo goes away.

The tests should pin down several cases. ChosenMonths() starts at 0 and stays 0 after a cancel or on an empty list. It returns the entry after accepting, including the deferred case. btnDateFinderClick(dlg.ChosenMonths()).PledgeMoney gives the expected pledge, and MAX(PaymentNumber) in tblKXPaymentsFromArray matches the months. The unreachable case calls btnDateFinderClick(2) directly. It checks that Reached is false and that the schedule's group_concat of PaymentAmount is unchanged. The old check that a preset global pledge of 7 survived no longer applies. Init creates the engine from fx->session, with no global setup.